When a project is opened, the first view's tiles are still read on the window's own thread. During that step the window acts differently from the rest of the open. It only handles events at each tile's report. A click on the map is not answered the way it is while the file is read or the map is cut. Cancel and the close box only take effect between tiles. The tile loading should behave like the other open steps: the window keeps painting and answering, a stray click is refused with word of how to stop, and Cancel or the close box end the open before another tile is read, leaving no half-open project.

Today Map_Tiles_Load does everything in one place on the window's thread. It takes Main_Progress, sets the title, the "0%" percent and the count "1", shows the frame and repaints, then holds an Hourglass. It resets WPic to St.Tile_Count, takes the Tile_Pieces of the view, and calls WPic.Get for each piece at the zoom's level. It checks pr.Stop_Asked before each read. The open's other steps run as jobs through Open_Session::Run, off the window's thread. Only this step is left on the window's thread, depending on event pumps inside the progress reports. That is why it answers input differently.

I want the open to run the reading as a job "tiles", the same as "read" and "cut". The reading has to be separable from whatever needs the window's thread. Resetting WPic and looking at Pic's scale and St.Zoom and St.Language belong on the window's thread. So I split the work into three parts. Map_Tiles_Begin does the reset and gathers the tile keys, the level and the language into a small Tiles_Wanted value. Map_Tiles_Read only calls WPic.Get and reports progress, and the tile pictures have their own lock. A static Map_Tiles_Loading_Shown sets the title, percent and count on any Progress_Owner. I prefer splitting this way over passing Pic or St into the job, because the job then reads nothing of the window's state. The plain Map_Tiles_Load keeps its old behaviour, built from the same three parts, for callers outside an open.

The open's overload calls Map_Tiles_Begin first. It shows the loading text straight on the open's frame and repaints, then holds an Hourglass. Then it runs the job, which sets the same text on the job's own reporter before reading. Project_Open_Steps switches to that overload and still checks open.Cancelled() right after it. The Open_Session comment about the window's thread running the tile loading becomes wrong and needs rewording. The header gets a forward declaration of Progress_Owner. The tile_image and tile_pictures includes are now found under setup/, so this file's include changes with them.

Tests should add "tiles" to the close-box cancellation loop. They should also check that during tile loading a map click is refused with how to stop, and that Cancel or the close box leave no project and no further tile reads. The old pumping-UI test no longer fits and should be replaced.